The gate charge elements in the generated ngspice netlists and subcircuit connect to the external gate terminal, not behind the card's gate resistance RG. The card's own capacitances sit behind RG. Placed at the terminal, the Miller charge the elements carry is not delayed by RG, so a hard-switched bridge switches noticeably too fast. The elements should sit behind the gate resistance, as the card's own capacitances do.

ChargeFromStart adds the elements' window charge using terminal voltages: it shifts vgs and vgd by id times RS and RD. It does not account for the gate resistance. Its comment says the elements "sit on the terminals". That is no longer the intended placement. The netlist side moves the transistor and its elements onto an inner gate node gi, reached through a resistor Rgi carrying the card's RG, and takes RG out of the card. So the elements still sit outside the RS and RD drops but now share the card capacitances' position behind RG. In this charge calculation the gate is already an internal quantity, so the arithmetic stays as it is. Only the comment needs correcting, so it no longer implies the gate terminal.

The real work is elsewhere. Building the transistor line, Rgi and the element lines onto gi, dropping RG from the card, and leaving a card without a positive RG untouched. Tests should pin the subcircuit text and netlist lines, confirm RG is absent there but kept for the Transfer bench, and check that removing RG leaves the rest of the card intact and leaves TRG alone.